The Device class declaration says what one opened IPU is. It does not say where its member functions are implemented, and they are spread across several source files. A reader can't find the definition of an operation without searching. The header comment should point readers to where each group of operations lives.

Today the comment on Device explains only ownership. It holds the device node and the configuration BAR, and releasing it unmaps the BAR and then closes the node, without detaching host buffers or resetting the device. The member functions are defined next to the runtime code that uses them. That is device.cpp for opening, initialisation, configuration replay, BAR registers, HSP marks, the ICU mailbox and ioctls; host_buffer.cpp for attach and detach; loader.cpp for the autoloader wait; and tile_debug.cpp for the tile debug window and the tile reads built on it. None of this is discoverable from the declaration.

I'm choosing a short map in the class comment over merging the definitions into one file. The split keeps each operation beside its user, and a comment costs nothing at runtime. I'm not adding per-method notes, because grouping by file is coarser and ages better. The risk is that the map drifts, so I have to check each listed group against where the definitions actually are. Since this changes only a comment, a build is enough to confirm it.